The reference launcher is a bare Win32 program used to measure how fast Tastomat could start and show its badge. Tastomat starts and shows its badge more slowly than the launcher does, but today the gap can only be read as one number. We want the launcher buildable in a few extra forms, each adding one of Tastomat's own start-up or badge costs, so the bench can show which of those costs accounts for how much of the difference. The plain build must stay exactly as it is.

Today the launcher parses the command line, registers a window class, creates a WS_POPUP window of 127 by 45, adds a tray icon and arms Alt+F12 as a hotkey. Nothing is read or written at start. On the hotkey, show_badge records the foreground window, shows the window without activating it if it is hidden, calls SetForegroundWindow and SetFocus, and starts a 200 ms timer. The paint routine fills the badge and draws "Tastomat aktiv!" with whatever font the DC already has. This is the floor against which Tastomat is compared. The gap between the two is real but says nothing about where it comes from.

Tastomat does several things the launcher skips. It carries a manifest for common controls 6 and per-monitor DPI and calls InitCommonControlsEx. Before it arms the hotkey it finds its settings folder through the shell's item list and reads its settings file. Its badge has an elliptic shape and its own font. On every show it sets the caption and takes the keyboard a second time. Each of these is a plausible contributor, and I want them measurable one at a time.

I'll use compile-time switches in this one source: WITH_STYLES, WITH_SETTINGS_FOLDER, WITH_SHAPE and WITH_SHOW_STEPS. A bench script, bench/variants.sh, builds each variant. I prefer this to separate source files because the variants then cannot drift apart from the base. I also prefer it to run-time flags, which would put a branch and argument parsing into every variant and change the very thing being measured. With none of the macros defined, the preprocessor must yield exactly the current program. That means the extra headers, commctrl.h and shlobj.h, are included only under their switch, and the paint path keeps its plain TextOutW in the else branch.

For the settings folder I follow the shell route deliberately, not SHGetFolderPathW or an environment lookup. SHGetMalloc, SHGetSpecialFolderLocation with CSIDL_APPDATA, and SHGetPathFromIDListW bring COM's allocator in, and that is part of the cost I want counted. The file is Kobaltix\Tastomat\Tastomat.ini under that folder, read whole in 4096-byte chunks and discarded. Several edge cases need care. If the file is missing, CreateFileW fails and we simply go on. If SHGetMalloc fails, we return before touching anything. The item list is freed through the same allocator, and the allocator is released. The read must happen after the tray icon is added and before RegisterHotKey, as Tastomat does it. The path buffer gets MAX_PATH plus 64 characters, so the appended suffix fits.

For the shape, I set an elliptic region on the window right after creation, and create an "MS Sans Serif" font of height -13 held in a static badge_font. Paint selects that font and restores the old one afterwards. For the show steps, I repeat SetForegroundWindow and add SetActiveWindow before SetFocus, then set the caption to "Start als User..." before the timer. The styles variant also needs Tastomat's manifest linked in and comctl32 at link time. That belongs to the build script and resources, which still need a look. Its InitCommonControlsEx requests ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES right after argument parsing. The file's header comment gains a short description of each switch.

To check the work, the default build should stay identical in behaviour: same start, same badge, no file access at start. Each variant should compile on its own and still launch the given program on a letter key. The settings variant should tolerate a missing ini. The time figures themselves come from the bench runs, not from this file.